Two test fixtures, MemvexLeaks and MemvexErrors, each carry their own copy of the same logic: run the built program, or a fresh copy of it with run settings embedded when records are given. The test helpers should provide this once, so the fixtures stop duplicating it and cannot drift apart.

Today each fixture's `run` builds the program path under `dir_`. When records are present, it writes a numbered copy named "copy" plus an instance counter `copies_`, calls `embed_settings` on it, prepends it to the args and calls `ryn_test::run`. MemvexErrors also forwards a `cwd`, while MemvexLeaks does not. I'll move this into the shared helpers as one function that takes the program, args, records and cwd, with records and cwd defaulting to empty in the header. The two fixture methods then become one-line forwards, and their `copies_` members go away.

The helper has no fixture state, so I'll keep a function-static counter and name each copy after the program with ".copy" and a number appended. Because the counter is shared across fixtures and tests, names never collide. The copies now sit beside the program instead of being named "copyN" in the directory, which is harmless. With no records, the original program runs unchanged. The existing leak and error tests should cover this: runs with and without records, plus a cwd-dependent run.